The source tree is formatted inconsistently. In the square and piece helper header, some tiny constexpr helpers sit entirely on one line while others, such as SwapPieceColour, span several. Elsewhere in the project, long statements run past the line width and single-line if/else bodies are mixed with wrapped ones. I want one consistent layout applied across these sources so that reading and reviewing stays easy and later diffs show only real changes, not layout noise. Behaviour of every helper must stay exactly as it is.

Today the header defines FileOf, RankOf, MakeSquare, IsOffBoard, IsFileLetter, IsRankDigit, PieceKind, IsWhitePiece, IsBlackPiece and PieceOfColour as one-line constexpr functions with the brace, return and closing brace all together. SwapPieceColour, which sits among them, already puts its return statement on its own line. That makes the style within a single block inconsistent, and it does not match the layout I am settling on for the rest of the code. In the parser and move-generation sources, long conditions and calls are being wrapped at the line limit, and if/else chains with single-line bodies are being split.

I choose the simplest consistent rule for this header: every function body goes on its own lines, with the opening brace on the signature line, the return statement indented by four spaces, and the closing brace on its own line. I considered keeping short helpers on one line as an exception. That still needs a threshold for what counts as short, and SwapPieceColour shows the threshold would be arbitrary. A rule with no exceptions is easier to apply mechanically and keeps later reformatting from touching these lines again.

The expressions themselves do not change at all. FileOf still takes square % 10, RankOf still takes square / 10, IsOffBoard still checks for below 0, above 77 or a file of 8 or more, and the piece ranges stay 1–6 and 7–12. Everything stays constexpr with the same signatures. Comments, kNoSquare and the enum definitions are left alone. Other code relies on these helpers. One example is the en-passant validation in FEN parsing, which is gaining a rank check through RankOf, so any change in meaning would cause real harm. That is why I will only move text, not edit expressions.

For verification, the build must succeed and whatever tests already cover square arithmetic, move parsing and FEN loading should pass unchanged. If I want something pinned down, a few static_asserts would confirm the values are still usable at compile time. Examples are MakeSquare(4, 1) giving 14, IsOffBoard(8) being true, and PieceKind of a black piece mapping back to its white kind.